In pass 1, subtracting two labels in the same section gives wrong results once the subsection has an alignment request ahead of them. Such labels carry the index of a recorded dot rather than an offset, but the calculator treats both kinds of number as offsets. It silently produces a meaningless distance. When no alignment block lies between two such labels, the subtraction should give their true distance, including any addends. When the distance truly depends on padding not known before layout, it should report "bad or irreducible expression" rather than a wrong value.

Today computeSymbolic handles a difference of two section-relative operands with two helpers. operandSection finds the section of a number node or of a symbol's value. operandOffset returns the number itself, or for a symbol its addend plus the value's number, following one reference to another symbol. If both sections match and the section is not common, the node becomes the absolute difference of the two offsets. Nothing checks what kind of number the value holds, so every number is taken as an offset.

That assumption breaks in pass 1. Once a subsection has an alignment block, the label's value is stored with isOffset false, and its number is an index into the subsection's dot sequence, not a byte position. Subtracting two indices yields a count of recorded dots. Subtracting an index from a real offset is worse. Either way the result is quietly wrong, and it may then feed size or displacement decisions.

I want one description per operand that holds everything the decision needs. That is the section, the exact subsection, the number, the accumulated addend, and whether the number is an offset. So I merge the two helpers into one that resolves the operand once. It follows a single reference the same way as before, adding the reference's addend with wrapping. It takes the subsection, section and offset flag from the number it lands on. A plain number node has no value, so it counts as an offset. Because the section now comes from the same resolved number, the section test and the offset can no longer disagree. I keep the addends apart from the number, because an index cannot have an addend added to it. The addends are applied only after the distance is known.

When both operands are offsets, the result is the plain difference plus the addends, exactly as before. When either is an index, I need a second step. Both must be indices in the same subsection, not just the same section, and both must fall inside the dot sequence; negative or out-of-range indices are refused. No entry strictly between the two indices may have a nonzero alignment. Then the distance is the difference of the recorded positions, in the right direction. Any failure, including one offset against one index, raises "bad or irreducible expression" and leaves the node alone. I return straight away rather than falling through to invalidOperands, because the operands are valid and only their distance is unknown for now. I considered estimating the padding, but a guess in pass 1 is the same silent error I am trying to remove.

The checks take care with types: positions are widened to int64_t before subtracting, and index comparisons go through unsigned casts. Common sections are still excluded. Whether later passes hand out offsets again, so that these errors go away after layout, probably needs a look in the parser and the pass logic.

The test should value labels the way the parser does. Each label is an offset while the subsection's dot is valid and an index after an alignment block. It should check that labels with no alignment between them give 3 and -3 in both orders, and that addends on both sides combine to 5. A label behind a later alignment block must give the error. So must a mix of an offset label and an index label. Two offsets before any alignment must still subtract exactly.